Right now this Win32 entry code keeps its own private helper for turning wide command-line arguments into UTF-8. A shared helper for that conversion already exists or is wanted in the platform layer. Argument decoding should use that single routine so every place converting the command line gives identical results.

Today process_arguments takes the wide argument list from the system. If that fails and it gets nullptr, it falls back to the narrow argv. Otherwise it converts each entry with a file-local utf8_of, which calls WideCharToMultiByte twice: once to get the size and once to fill the string. An empty result comes back as an empty string. That helper is the only thing in the anonymous namespace besides has_output. If another part of the program converts command-line text on its own, the two copies can drift apart, for example in how they handle empty input or bad surrogates.

I'll include platform/win32/command_line.h and call command_line_utf8 for each entry. Then I'll drop the local helper and keep the anonymous namespace just for has_output. I still need to confirm that the header declares command_line_utf8 taking const wchar_t*. I also need to check that it returns an empty string for empty input, the way utf8_of did. The LocalFree call and the narrow-argv fallback stay as they are. A test should check that non-ASCII arguments and empty arguments come through unchanged.